Pressing Escape in the report's find bar during a run stops the run instead of just closing the bar. Escape is also ignored when focus is on the bar's buttons or Match Case box. The count only says "3 matches", never which one is selected. Screen readers get no useful names for the controls, and Tab moves through them in screen order rather than working order. Escape should close the bar from any of its controls and leave runs alone. The count should read like "2 of 3". The controls should be named and tabbed in a sensible order.

Right now FindBar installs its event filter only on m_field, and the filter looks only at KeyPress. Escape there calls dismiss(), and Return or Enter steps through matches. Two things go wrong. First, with focus on Previous, Next, Match Case or the close button, Escape never reaches the filter. Second, the window probably binds Escape as a shortcut that stops a run. Shortcuts are resolved through a ShortcutOverride event before any KeyPress is sent, so the window's shortcut wins and the bar never sees the key. That is why Escape in the bar kills the run.

The fix is to have the filter treat ShortcutOverride for Escape as its own. It accepts the event so the shortcut system stands aside, and dismisses only on the KeyPress that follows. I install the filter on every control: closing, m_field, previous, next and m_matchCase. Return and Enter still apply only to m_field and only on KeyPress. Enter on a focused button should keep its normal meaning, and acting on the override as well would make it fire twice. I prefer this to disabling the window's shortcut while the bar is visible. That would couple the bar to the window, and it would be wrong when focus is back in the report while the bar is still open.

For the count, I fold matchCount() into updateCount(). A separate public count that ignores the selection has no other caller worth keeping, and it is removed from the header. Tests that used it probably need a look. The loop stays the same: it counts non-overlapping matches in shown lines only, stepping by needle.size(). It also records the ordinal of the match whose start equals the view's selectionStart. That only counts when the selection length equals the needle length, so a leftover selection of other text doesn't produce a false "1 of N". Case-insensitive matches of a QString needle have the same length as the needle here, so the length check holds. A match on a hidden line is skipped before counting, so the ordinal matches what the user can reach. The text falls back to "1 match" or "%1 matches" when nothing matching is selected, and "No matches" stays as before.

Because the ordinal depends on the selection, find() must refresh the label after it selects a match. Otherwise F3 and Enter would move the selection and leave the old "2 of 3" showing. Changes to the needle and to Match Case presumably already trigger updateCount through their existing connections.

For accessibility, I give each control an accessible name, since "✕", "Previous" and "Next" mean little out of context. I set the tab order explicitly: field, previous, next, match case, then close. Screen order probably puts the close button first, which is not where the keyboard should go.

Tests should pin down three things. Escape pressed while the find bar has focus during a run closes the bar and lets the run finish with every file tagged, alongside the existing Stop and Escape cases. Escape from a button in the bar also closes it. After typing a needle with several matches and pressing Enter, the label reads "1 of N", and Shift+Enter wraps it to "N of N". Matches on lines the problems filter hides are neither counted nor reachable.